Probing a file blocks the main window's thread. This happens when a file is added, when a row is clicked, and when File Information is asked for. A slow file, such as one on a network share or a pipe nobody has written to yet, freezes the whole window until it answers.

Probing should happen without stalling the window. Timers must keep running, and files added after a slow one must still arrive in the order given. When rows are clicked in quick succession, only the latest click should show its information and set the buttons. A row removed before its answer comes back must change nothing and show no message.

Today, adding a file probes it through the shared engine record on the window's thread. ProbeValid sets ProbePath, calls ProbeMedia, and checks the start and duration. A row click does the same kind of work before it sets the buttons and the media information. Several existing tests in this file rely on that. They click a row and read Enabled or MediaInfoText immediately afterwards, because the answer is already there when the click returns. Once the probe moves to a worker, those reads would see stale state.

The fix I'm going for runs the probe on a worker through QtConcurrent. The worker gets a record of its own and hands back a plain value, and the window applies that value when the future finishes. The alternative the code suggests is to keep the shared engine record and guard it. I'd rather not: that record is also the run's job record, and a worker touching it while the window reads it is exactly the tangle the modal and IsConverting checks already work around. A value coming back to the window's thread keeps all writes to the list and the buttons in one place. For row information, the window needs a way to say whether a probe is still in flight. Tests and the WaitIdle helper can then wait on that condition instead of sleeping for a guessed interval. WaitIdle should therefore wait for both adding and row loading to finish.

The existing tests need small adjustments. The click helper in RowClicksSetTheButtons should wait for row loading to finish before it checks the buttons. The vanished-file click test needs the same wait before it reads the message. The context menu test should wait until idle after asking for File Information, because the dialog now appears only after the probe returns.

There are two edge cases I want tests for. The first is overlapping clicks. If rows 0, 2 and 1 are selected in quick succession, only the last one (audio_only.mp3) may end up in the information panel, and Merge must be enabled. Results for earlier rows that arrive late must be dropped. The second is a row deleted while its probe is still out. The answer for it must leave the panel showing the previous file and must raise no message.

The slow-file case is the heart of the change, and I can make it deterministic without a network. I'll use a FIFO made with mkfifo in the program directory, which needs sys/stat.h. Opening a FIFO for reading blocks until someone opens it for writing, so the probe of that file stalls. I'll queue the FIFO ahead of two real media files and run an unrelated 5 ms timer for 200 ms. Its ticks must advance, adding must still be in progress, and no rows may have appeared yet, because order is kept. Then a std::thread writes a whole WAV into the pipe, and the test waits until idle and joins the writer.

A WAV read from a pipe probably cannot report its length, so I expect that file to be refused with the message "File:slow.wav is invalid!". The other two files should then land in rows 0 and 1 in their given order, and the first row should show a length of 00:00:03. This pins down both halves of the requirement: the window stays responsive, and ordering and refusal behave as before.